The settings file is read and written through bare line numbers scattered around the code: 13 or 14 for the typed search start, 17 or 18 for the numeric start, and so on. Each caller repeats its own Numbers3/Numbers4 ternary. One wrong number silently corrupts another setting, and nobody can tell what a line holds without counting. I want every line addressed by its meaning, with the per-game choice made in one place.

In the same-number search form, Form_Load reads line 17 or 18 for the range start, chosen by a ternary on Numbers3. Command1_MouseDown picks 13 or 14 for the typed text and 17 or 18 for the number. ToggleSameNumberSearch repeats the 13/14 choice. The header already gives a name to each settings position the program reads, from kVersion through kN4DigitCountState. It also gives per-game lookups such as SearchStartTextLine and SearchStartLine. SettingsRecord's subscript now takes only a SettingsLine, so these int subscripts will no longer compile. That is the point: a raw number can't slip in by accident. I swap each ternary for the matching lookup and type the local variables as SettingsLine. I keep the numbers3 flag because it still drives the beep, and I leave the "???"/"????" caption alone.

I am not adding a separate int overload for these callers. Line(n) exists only to read and write the file in position order. Using it here would bring back the very ambiguity the change removes. Elsewhere, DefaultSettings, start-up and the StampLine move get the same treatment. A test should confirm that the lookups still map to the old positions: 13/14 and 17/18 for the search lines, and 5/6, 7/8, 9/10, 11/12 and 19/20 for the others. It should also check that a record round-tripped through Line(1..20) is unchanged, including lines 1-3, 15 and 16.